The WAV writer's output file is no longer held through a heap-allocated generic file pointer, and the AIFF writer still talks to it through that old interface. Its finishing step, which pads odd-length files and fixes up chunk sizes, needs to keep working and producing valid AIFF files.

AIFFCreator::Finish reads the file length with File->GetLength. When the length is odd, it seeks to the end and writes one zero byte, and only then raises formEnd to l + 1, so the pad counts toward FORM but not SSND. The File member probably comes from CWAVCreator. That member is becoming a plain value object with Size and WriteAt instead of GetLength and Seek, so this code no longer fits. I could emulate the seek-then-write pair, but the WAV side already patches its fields with a single positional WriteAt. Using WriteAt at offset length keeps the two writers consistent and removes the chance of a seek succeeding while the write fails.

The condition that formEnd only grows when exactly one byte is written stays as it is. I still need to check the rest of the AIFF file for other uses of the old pointer interface. A test should write an odd-length AIFF and check three things: a trailing zero pad byte, a FORM size that includes the pad, and an SSND size that excludes it. It should also check that even-length output gets no pad.